Two test files each define their own helper for launching kpl27-sim as a separate process, either on a pseudo-terminal link or as a device server on a free tcp port. The copies have drifted apart. One sets the leak-detection environment, bounds its wait and checks that the sim printed something. The other does none of this and can hang or pass an empty address. Both suites should start the simulator the same robust way, so a sim that fails to start shows up as a clear test failure.

This file has a local TSimProgram that starts KPL27_SIM_PATH with a process environment setting ASAN_OPTIONS to detect_leaks=0. It uses --link dir/station for "pty" and --listen tcp://127.0.0.1:0 otherwise. It waits up to 5000 ms for the process to start, then polls for a line for up to 10000 ms while the process is still running. For tcp it takes the printed line as the Device, and it expects that line not to be empty, reporting stderr if it is. The doctor test has its own TSimProcess that skips the environment and the start check. It also loops on waitForReadyRead(10000) without checking whether the process is still alive, and it trusts the link path even if the sim never came up. Both copies terminate the process and wait 5000 ms in the destructor.

I want one shared helper in support/SimProgram.h, under kpl27::testing, exposing TSimProgram and ProgramEnvironment. The stricter version here should become the common one, not the simpler TSimProcess, because its timeouts and its check on the printed line are what keep a broken sim from hanging the suite or hiding behind an empty address. This file keeps its Environment() as a thin wrapper around ProgramEnvironment(), probably because the ctl runs still use it. The doctor test switches to the "pty"/"tcp" strings and the Device field. It now passes Dir.path(), so the terminal link becomes dir/station instead of dir/faulted. That is fine for one sim at a time, since each sim object is destroyed at the end of its loop iteration, but I need to check that the old link is gone before the next one is created.

I also need to check that the header builds in both targets, which means KPL27_SIM_PATH has to be defined for each. The existing fault cases should still produce their findings on both a terminal and a device server.